When a PFX/PKCS#12 import or decode fails, the crypto layer clears OpenSSL's error queue and discards the library's own explanation. Callers only get a coarse result such as an import failure. Keep the underlying reason available for diagnostics, and still leave no stale errors behind for later calls.

Today `decode` calls `ERR_clear_error()` right after `d2i_PKCS12`, and `importPfx` does the same right after the parse, before mapping `ok != 1` to `PfxError::ImportFailed`. Clearing keeps stale entries from leaking into unrelated later OpenSSL calls, but it also throws away the one piece of information that explains a bad password or malformed structure. The same clear-and-forget pattern recurs after chain building, key checks, certificate and CRL parsing, CRL verification and CMS signing and decoding. So I want one helper, `keepFailureReason()`, called at every one of those sites, not formatting logic scattered around.

Simply dropping the clear is not an option because the queue would stay polluted. The helper should probably record the most recent error, likely per thread, and then empty the queue. It must still be called on success paths so leftovers do not linger. It should also not carry over a stale reason from an earlier failure. The early returns for empty input or sizes above `LONG_MAX` never reach OpenSSL and so have no library reason. Tests should check that malformed PFX bytes leave a recorded reason, that a successful import leaves none, and that the error queue is empty afterwards.